The resolver tool only ever prints the single file each path resolves to. When I need to know why a path resolved where it did, or which other readable files would also stand for it further down the search order, I have to hunt for them myself. I want a `--all` option that reports, for every path, every candidate file in the order the search tries them, with the answer first. It should work in both text and JSON output and keep the same meaning for outcomes and exit status. Stopped paths should show what was found before the stop.

Today `ResolvePaths` builds a batch of `CVeskString` paths and calls `DorvaneResolveFiles`, which rewrites each found path in place. For every path it then calls `WriteResult`. That one function handles both formats. In JSON it writes a line with the request, the outcome and the path or null. In text it writes a found path as a line on out, and "stopped: " or "not found: " plus the request on err. Nothing in the tool can report more than the one answer, because `DorvaneResolveFiles` only yields that answer.

The library now has `DorvaneFindCandidates`. It reports every directory holding a readable file for each path through a callback, rank 0 being what `ResolveFile` would answer. It covers all paths in one walk per distinct base, so it is the right call for a whole batch. Running the resolver again per directory would be far worse. I'll collect candidates into a small context object holding one `std::vector<std::string>` per batch index, filled by a static `Add` callback. The callback must throw nothing, so a `bad_alloc` from `emplace_back` is caught and recorded as `complete = false`. A `SearchBatch` helper picks between the two library calls, and it reports failure when the library fails or the list is incomplete. That keeps the existing "out of memory" exit path shared, and it avoids printing lists that are silently truncated.

`DorvaneFindCandidates` does not change the paths, so with `--all` the found answer cannot come from `batch[b]`. It has to be the front of that path's list, which the header promises is rank 0. I'm relying on a Found outcome always having at least one candidate. Paths that never entered the batch (`inBatch` is `SIZE_MAX`) get a shared empty list. The same goes for the case where the search never ran because setting up the time limit failed, since the lists were then never sized. In that case every outcome is still NotFound, so `front()` is never reached on an empty list.

Output splits into `WriteJsonResult` and `WriteTextResult`, because the one combined function would grow two more branches. JSON gains an `"all"` array after `"path"` only when `--all` is given, so existing consumers see no change without the flag. In text, the candidates go on out one per line in place of the single found line. The answer is the first line, so a found path prints no duplicate. For not found or stopped, the err line still follows, and for a stopped path the lines before it are the partial list. Each text line on out still goes out in one `fwrite` through a shared `WriteLine`. The explain output keeps its flush and its position before a found path's lines.

The exit codes and the `anyNotFound`/`anyStopped` tracking stay as they are, since outcomes have the same meaning from either call. I should check that the option parsing sets `settings.all` and that the help text documents `--all`. That work sits in the settings code, not here.

Tests should pin down several cases. With `--all`, the first candidate equals the plain answer, and in text it is the first line on out. A not-found path yields an empty `"all"` array in JSON and only the err line in text. A stopped path shows its partial list and then the "stopped:" line. Without `--all`, the output is byte for byte unchanged. On the library side, the order and de-duplication of candidates are checked against a reference walk, one directory at a time, that matches each directory once by device and inode.